Function definitions across the sources and tests put their opening brace on the same line as the signature. This includes constructors with member initializer lists, which end in a trailing `{}`. The house style puts a function body's opening brace on its own line. Class declarations and control-flow blocks keep the brace on the same line. Please bring the printer sink code and its neighbours into line with that style so the code reads consistently and future diffs are not cluttered by style churn.

In this file, `SystemPrinterSink` has a constructor that ends its initializer list with `{}` on the same line. Its member functions `preparePrinter`, `finished`, `printDocument` and `printText` each open their body at the end of the signature line. The fix is purely presentational. The constructor's empty body moves to its own line after `m_pdfFile(pdfFile)`, and each function's opening brace drops to a new line. The `if` blocks inside the bodies keep their same-line braces, so only function-level braces change. No logic changes: the output format, the file name handling and the `QPrinter::Error` check all stay as they are.

The same rule has to be applied wherever functions are defined. That covers `NotePrinter`, `NotePassword`, and the test classes with their `_data` slots and helpers such as `pdfLines` and `lines`. Class heads like `class NotePrinterTest : public QObject {` keep their brace. One-line inline slots such as `init()` stay on one line too, since the rule seems to target multi-line function bodies only. Hand-editing risks missing spots, so I'll probably check whether a formatter configuration drives this, e.g. a brace-wrapping setting for functions, and run it over the tree for uniform results. A test adds nothing here; what matters is that everything still builds and the existing printer, password and stacking tests pass unchanged, confirming nothing but whitespace moved.